Quitting the app today saves the open project silently and exits. If that save fails, the recent changes are lost and the user is never told. When a save is interrupted by a kill, its hidden partial file stays in the library, sometimes inside a project folder that holds nothing else. A quit should save. If the changes cannot be written, it should ask whether to try again, quit without saving or cancel. This has to hold for every way of quitting, session end included. Leftovers of interrupted saves should be cleared at launch, before the library is listed.

Right now File ▸ Quit runs a lambda that calls applicationWillTerminate and then QCoreApplication::quit. applicationWillTerminate exchanges terminated_ to true, flushes the save and discards an empty untitled project. A failed save is never seen by anyone. Any other quit path, such as the session manager ending the session, gets only the same flush-and-go, so the user has no way to keep the changes. The cause is that quitting is something we do, not something we decide. I want one decision point that every quit passes through. Every way of quitting reaches the application as a QEvent::Quit before any window closes, and I already filter events. So I catch the quit event on qApp in eventFilter, ask applicationShouldTerminate, and ignore the event when the answer is no. The menu's Quit then only calls QCoreApplication::quit.

In applicationShouldTerminate I first discard an empty untitled project, so its failing save asks nothing. Then I loop on editor_.saveBeforeQuitting(). While it returns a failure message, I warn through dialogs_ with Try Again, Quit Without Saving and Cancel. Try Again loops, Quit Without Saving goes ahead, and Cancel stops the quit. With no dialogs_ set the quit just goes ahead. There are edge cases. A second quit request can arrive while the alert is up, for example the session ending over it, so decidingToQuit_ makes that request return false. Later launches must not open a project under the question, so I hold the single instance while deciding and resume it on cancel. Once the quit is decided, a shared terminate() sets terminated_ through the exchange, refuses further launches and discards an empty project. applicationWillTerminate stays the fallback for an event loop that ends without asking: it checks terminated_ without setting it, flushes, and then calls terminate(). The header and its comments need updating to match, along with new setters for the dialogs and the single instance. The setup code wires those setters.

For leftovers, ProjectLibrary::removeSaveLeftovers runs first in applicationDidFinishLaunching. It sweeps the library root and each non-hidden, non-link project folder for regular files whose names platform::isSaveLeftoverName accepts, and only when they are older than a minimum age. A folder where something was removed is then removed too. That removal only succeeds on an empty folder, so real projects are safe.

Tests should pin down several things. A failed save followed by Cancel keeps the app running and resumes the instance. Try Again re-saves. Quit Without Saving exits. A re-entrant quit returns false. An empty untitled project never prompts. Leftovers younger than the cutoff survive, and so do folders with other content.